The batch tool writes only BMP, PNG or JPEG, and only once per picture, after the last edit. Producing several sizes for the web therefore means decoding every picture once per size, and WebP and AVIF cannot be produced at all. Users want `--format webp` and `--format avif` with a quality setting and a lossless WebP option. They also want a way to write the picture part-way through the edits, into subfolders of the output folder, in the format chosen at that point. Finally, an edit refused only because the picture already has the requested size should not fail the picture.

Today `format` and `quality` each set one value on `Options` (`o.format`, `o.quality`), and every picture is written once, to the output folder, in that format. `format` accepts only bmp, png and jpeg (jpg too), and its error text lists only those three. The help describes `--quality` as JPEG-only with a default of 90. The edits run in order, and any refusal stops the picture. That includes the refusal the window gives when the picture already has the size asked for, even though a user at the window would simply save at that point.

The core need is to write more than once per decode. A write has to happen at a particular point in the sequence of edits, so it belongs among the edits as a step, not as a separate list. I will add an optional `save` to `Step`, holding a folder and an `Output`. `Output` groups format, quality and lossless, and `Options` keeps the current one in `o.output`. When `--save` is parsed, the step copies `o.output` as it stands. This makes `--format` and `--quality` positional: they apply to the saves after them and to the end of the sequence. That matches how `--margin` and the other typed fields already flow. I also want a helper on `Options`, `saves()`, that tells whether any step saves. With any `--save`, only the saves write, so the final implicit write disappears.

The folder given to `--save` must land inside OUTDIR. I will reject an empty value and an absolute path. I will also run `QDir::cleanPath` and reject a result that is `..` or starts with `../`, so that something like `a/../..` is caught after cleaning. The cleaned form is what gets stored. The step's `given` text becomes the option name plus the value, so any message about it names it the way the user typed it.

Lossless only makes sense for WebP here; AVIF's encoder shifts some pixels. The check belongs at the end of `parseArguments`, once all steps are known. It has to cover only the outputs actually written: each save's output if there are saves, otherwise `o.output`. That way `--lossless` given after the last save, with no final write, is not checked against a format nothing uses. The failure names the extension from `extensionOf` and points to webp, using `canBeLossless` to decide. The `--format` error and the help text grow to list webp and avif and their default qualities: JPEG 90, WebP 80, AVIF 60. The help also gains an example with three WebP sizes.

Other places must follow. The listing in the other file has to produce one target per save folder, each with its own extension. Its collision check must also catch two saves of one picture mapping to the same file. The driver has to hand save steps to a writer and pass over the same-size refusal (`texts::sameSize`) as a note rather than a failure. The help says this in the paragraph on edits. The fast-decode reduction must stay at 1 when a save comes before the first shrink, because that save needs the full picture.

Tests should pin down several things. Absolute, empty and escaping `--save` folders are refused, and `./x` is accepted as `x`. A `--format` after a save does not change that earlier save. `--lossless` with avif or jpeg fails, while with webp it passes. Writing WebP, lossless WebP and AVIF round-trips at the right size within a tolerance, exactly for lossless, with no EXIF or XMP in the file.